During client development, I want the desktop host to show the client from a local development server. Development builds only, via a `--dev-server URL` option. Today the host always loads its own entry page. Its navigation filter refuses every other origin, and it also refuses blob URLs the page creates. Release builds must keep refusing foreign pages.

Today isNavigationAllowed compares the URL against appOrigin(config). It accepts the origin itself, or the origin followed by '/', '?' or '#'. It also accepts about:blank and about:srcdoc, and nothing else. A page served by a dev server therefore cannot load, and blob URLs made by the app's own page are rejected too. I want to pass an optional extra allowed origin, defaulted to empty so existing callers keep compiling. Keeping the check prefix-based and not parsing full URLs keeps it simple. The prefix test goes into a helper so it can run against both origins, and an empty origin never matches. Blob URLs get their "blob:" prefix stripped and must be followed by '/' plus at least one more character. "blob:about:blank" stays refused.

The caller needs an origin from the user's URL, so I'm adding urlOrigin. It returns scheme://host[:port] and refuses an empty scheme or empty host. Probably in the same header: main must reject the flag in release builds and accept only http(s) URLs, then open the dev URL. Tests should check that the dev origin and port must match exactly and that "http://host:51730" does not match port 5173. They should also cover blob acceptance and refusal, and the about: pages.